The code that reads and checks a frame header exists twice. The archive code has one copy keyed on an entry, and the frame stream code has another keyed on a flat offset and size. Both do the same checks: the file is open, the record places the frame inside the file, the header can be read, and the header agrees with the frame. If one copy gets fixed and the other does not, table reading and frame opening could give different verdicts on the same damaged archive. There should be one check that both use, with identical messages. `ReadFrameLengthAt` should be declared next to `ReadFrameLength`.

Today this file has a `ReadFrameHeader` in its anonymous namespace. It takes an `ArchiveEntry`, asks the `Stream` for its size, and fails with "archive not open" if the file is null, closed, or has no size. It then runs `CheckFramePlace` on the entry's offset and size and seeks to the offset. A short read of `FrameHeaderSize` bytes fails with "frame header cannot be read". Finally it runs `CheckFrameHeader` to get the length. `ReadFrameLength` wraps it. The frame stream file repeats the same body as a private `ReadHeader` over offset and size, and exposes `ReadFrameLengthAt` from its own header. Nothing keeps the two copies in step.

I'll keep one body here, as a public function taking offset and size, and declare it in the archive header beside `ReadFrameLength`. The entry-based `ReadFrameHeader` and `ReadFrameLength` become one-line forwarders. `ReadFrameLengthAt` moves here and reuses the same body. I could have kept the body in the frame stream file instead. But the archive header already owns `ReadFrameLength`, and the flat-record variant is the same question asked about the same kind of record. The frame stream code probably already depends on the archive declarations for `CheckFramePlace` and `FrameHeaderSize`. So `FrameStream::Open` can call the shared function directly, and its private copy and its declaration of `ReadFrameLengthAt` go away. Any file that calls `ReadFrameLengthAt` through the frame stream header now needs the archive header; that still needs a look.

The order of the checks and the failure texts must not change. The place is checked against the file size before any seek or read. The header check runs only after a full `FrameHeaderSize` read. Tests should pin down that the entry path and the flat path give the same verdict for a null or closed file, a frame placed outside the file, a truncated header, and a header that disagrees with its size. They should also confirm that `FrameStream::Open` still reports the same messages it did before.